A time in the input timeline that is too large to hold as a frame count does not get refused with the element that holds it named. Only zero denominators and unreadable text do. The overflow should be refused like the other unreadable times, and its message should point the user at the element and attribute in the file.

Today refuse_unreadable_time checks is_time_reading_failure. It then parses the source again with core::parse_xml_file and asks unreadable_time_in, in the fcpxml_injector timeline code, which attribute fails the same way. That search explains only core::DivisionByZero and core::TimeTextError. sec_to_frames throws a plain std::overflow_error when the result is beyond FRAME_LIMIT (2^53), so an oversized time escapes without naming where it stood.

I am moving the re-read and the search into core, as core::unreadable_time_refusal(source, failure), which returns the whole message. The frame limit lives in core as FRAME_COUNT_LIMIT, so a core reader can tell an overflow apart. sec_to_frames throws core::TimeTooLarge, which is an std::overflow_error and names the sequence frame. The injector keeps FRAME_LIMIT as an alias, and its refusal becomes a one-liner. The comment here should list the new case and point to the core function. The source that no longer parses should still leave the failure as it was; that probably now lives in core and needs a check there. Tests should pin down that an attribute beyond the limit is refused with its element named, and that an unrelated overflow_error passes through unchanged.